The Hikaru board class still acts as the memory controllers' host, though the bus map already does all the real work of their reads, writes, copies and DMA spans. The board only passes those operations along, which clutters it and ties the controllers to the whole board. The board also prints its messages straight to stdout and stderr, outside the project's common log, and writes the WAV dump at a rate fixed in place. The memory controllers should talk to the bus map directly, the board should only react to their signals, and its messages should go through the common log, with unchanged behaviour.

Today Hikaru derives from both Board and MemCtl::Host. Its constructor builds master_memctl and slave_memctl with *this, before rom_board and memctl_bus. So every bus operation of a memory controller enters the board and then, probably, is handed on to memctl_bus, whose read, write, copy, read_span and write_span already do the mapping. The board adds nothing to those five calls. Its own part is the three signals: interrupts changed, banks changed, and a text report.

I want MemctlBus to be the MemCtl::Host itself. It overrides the five bus operations plus interrupts_changed, banks_changed and report. For the three signals it holds a Signals struct of std::function objects, each of which may be empty. I prefer this to a second small interface that Hikaru would implement. Hikaru would then still carry an extra base class only to answer three calls. Function objects keep MemctlBus free of any board type, and a test can build a bus with no signals at all. In this file, memctl_signals sits next to memctl_memories and builds those objects. interrupts_changed calls update_interrupts only when the board is not in_reset. banks_changed calls remap_banks. report goes to warn_cpu with kPlainFormat, so it shares the message limiter with the ROM board's reports. I still need to check that these match what Hikaru's overrides do now, above all the in_reset guard, so that behaviour stays the same.

Construction order is the edge that matters most. The memory controllers now take memctl_bus, so I list them after it in the initializer list. Members are built in declaration order, though, not initializer order. So in the header memctl_bus must be declared before master_memctl and slave_memctl, or the controllers would hold a reference to an unbuilt bus. The lambdas capture the board by reference. That is fine as long as no controller signals before the board is fully built, which I believe holds, but I should confirm that no controller constructor signals.

What else changes: the board header drops MemCtl::Host from Hikaru's bases and removes its host overrides. The memctl_bus header gains the override declarations and includes memctl.h. Anything that called those Hikaru methods directly has to move to memctl_bus.

While I am in this file I move the output onto the common log. Errors in make_hikaru and the VESK_WAV failure go to log_error. The boot ROM banner and the EEPROM lines go to log_info. The stats in the destructor and in print_stats, and the missing host-code notice, go to log_warning, which keeps them as diagnostics rather than normal output. The text stays the same apart from the "ERROR: " prefix, which the log level now carries. hikaru_sh4_clock uses env_number with bounds 1 and 200. The old code also took atoi's result only within 1 to 200 and otherwise fell back to 200 MHz. I should check that env_number rejects junk the way atoi's zero did. The WAV writer takes SoundBoard::kSampleHz instead of 44'100, which should keep the rate as long as that constant is 44,100.

A test should pin down a few things. A board whose controllers read and write master RAM and texture RAM sees the same bytes as before. A controller's interrupt signal updates interrupts out of reset and is ignored in reset. A bank change remaps. VESK_SH4_MHZ values of 0, 1, 200 and 201, plus junk, give the expected clocks. The WAV header's rate is unchanged.